When the timeline is scrolled so that a time label on the ruler would be cut by the view's left edge, the label is dropped along with its tick. The view then often starts with a bare stretch of ruler, and there is no way to tell what time it starts at until the next label. The cut label should instead be drawn whole at the view's left edge and still show its own tick's time. It should give way only when it would touch the next label, and labels must stay whole and must not overlap.

Today `TimeRuler::layoutTicks` treats a label as whole or nothing. After placing a major tick's label beside it, and before its tick when it has no room to the right, it clears the label if `labelX < vx` or if the label runs past `right`, which is the smaller of the ruler width and the view's end. That rule is right for the right side, where the existing tape-end test depends on it. On the left it throws away exactly the label that says where a scrolled view begins. At 21 px/s with the view starting at 150, the 0:05 tick sits at 120 and its label place runs from 122 to 192, reaching into the view, yet nothing is drawn until 0:10 at 227.

The fix is to move such a label to `vx` while it keeps the text of its own tick. I don't want to print the view's start time instead: a label that doesn't match any tick would mislead people, and the tests can check that every label equals the label its tick gets on the unscrolled ruler. The move applies only when the label is non-empty, `labelX < vx`, nothing earlier already ends at or past `vx`, and the whole label still fits, meaning `vx + labelWidth <= right`. The tick itself lies left of the view, so its line should not be drawn. The existing scrolled-view expectation therefore changes from "every line drawn" to `lineDrawn == x >= vx`, and 0:05@150 joins the label list.

The hard part is that the moved label can touch the next real label, and I don't know where that label lands until the loop reaches it. I could look ahead and compute the next tick's position early, but that would duplicate the right-side placement logic. I'd rather keep the moved tick's index and settle it later. When the next label is accepted, I check whether the moved label plus `labelGap` reaches past the new label's x. If it does, I erase the moved tick. Dropping the whole tick is fine because its line was never drawn. If a second tick also qualifies for the edge, the one nearer the view wins and the earlier one is erased. `labelGap` has to move out of the anonymous namespace so the tests can use it, probably as a public constant on `TimeRuler`.

Several boundaries matter. If the label's place ends exactly at the edge (21 px/s from 192), the label is still moved. One pixel further (193), the first label is 0:10@227. When the view starts right at the tick's normal label position (122) or a little past it (125), the label either stays put or moves by a few pixels. The same has to hold at coarse and fine zooms, for example 1:00 at 0.8 px/s from 70 and 0:00.50 at 752 px/s from 400.

The test should have those fixed cases plus a sweep over every scroll position from 0 to 1200 at several zooms. For each position it checks that every label is whole inside the view, carries its own tick's time, and is at least `labelGap` from the previous one. It also finds the tick whose place the edge cuts, using a 70 px place that starts two pixels right of the tick. Then either that tick gives the first label at `vx` with no line drawn, or the first label lies close enough that the moved one would have touched it. Counters make sure both outcomes actually occur.

Layout alone doesn't prove anything gets painted. A component-level test in the markers fixture should scroll to 130 at 10 px/s, expect 0:10.00 from the tick at 115 to be at 130 with no line, and take a snapshot to confirm there is ink from the edge onward and none to the left of it.